Offsetting a contour whose coordinates were stored rounded (to the micrometre, say) can break the offset curve into open pieces. A hollow drawn as several arcs of one circle loses a piece of its path at every joint between arcs. A pocket side that runs almost tangent into a round also leaves the curve split where the two meet. The same shapes drawn exactly give clean closed loops. What's wanted is that such stored drawings give the same closed loops, with about the same areas, as the exact drawings. Real-world files are rounded like this, so closed toolpaths must not fall apart.

Today the Offsetter sets eps_ from options.tolerance, or from 1e-10 times the larger of the drawing's scale and the offset's reach when no tolerance is given. That eps decides whether a slice of a raw offset path counts as lying inside the band round a drawn element, meaning a cut into the wall. When the drawing is stored rounded, consecutive elements no longer meet exactly, and an arc's endpoints sit a little off its circle. The band round the next element is built about the joint as stored. So at each joint the band reaches slightly past where the exact geometry would put it, and it cuts the offset path short by more than eps allows. The loop then cannot be followed closed.

I could ask callers to pass a larger tolerance, but they don't know how sloppy their data is. The drawing can tell me instead. I will measure its slack: the largest gap between one element's end and the next one's start (including the wrap on closed chains), and the largest distance of an arc's endpoints from its circle, |Distance(end, centre) − R|. eps_ becomes the larger of the configured or default tolerance and four times that slack. The factor gives margin, because the band's shift is about the slack, and the error can add up at both ends and from both neighbours. An exact drawing has zero slack, so its behaviour stays as it is. Only open chains skip the last-to-first joint.

The second failure is a side meeting a round almost tangentially. The two offset paths cross twice, very close together. Within eps the slicing can keep the round's path from the first crossing and the side's path from the second. Follow then ends a run with no start close enough for BestStart, and it gives up. Widening eps further won't help here, because along a near tangent any tolerance turns into a long stretch of path. So I'll add a fallback for the case where BestStart finds nothing. It looks for a nearby run (within max(loose_, 0.05·reach_) by start point) whose path passes through the current run's end inside that run's own parameter range, or whose start lies on the current run's path before its end. Whichever holds, I trim one run to meet the other there and fix up its t, endpoint and tangent. Among the candidates I take the nearest start.

That search reuses the x-sorted index of run starts that BestStart builds lazily, so I'll pull that into IndexStarts() and call it from both places. Edge cases: skip the current run, and skip runs already used, except `first`, since meeting `first` closes the loop and must set closes. The parameter checks are strict inequalities, so a match exactly at a run's ends is left to BestStart. Trimming runs in place lets Follow go on from the trimmed run.

The fallback only runs when BestStart has already failed, so loops that closed before are untouched. The wider eps does apply to every drawing with nonzero slack. A drawing with large gaps would get a loose eps, which is probably acceptable because such gaps already make a dirty chain.

Tests should round known shapes (a circle in arc pieces, a keyhole, a filleted star) to 1e-6, rejoin their elements, and check that inward and outward offsets give the same number of loops as the exact drawing, all closed, with areas within 1e-3. A second test should reproduce the near-tangent side-into-round pocket at offset 3 and expect closed loops.